The admin tool's `config --verbose` and `check` commands learn where each setting came from, and what the loader silently passes over, by reading the settings documents a second time with their own parser. That parser can drift from what the real loader does, especially inside the job-limits blocks. The loader itself should be able to report what it meets, including inside those blocks, so that the tools describe exactly what the loader did.

The three parse members of RSC_JOB_LIMIT, JOB_LIMIT and JOB_LIMITS take an XML_PARSER and the closing tag text, such as "/cpu_limit". They return 0 once xp stands just after that tag, or ERR_XML_INPUT if the input ends first, keeping what was read. They store values quietly. JOB_LIMITS drops an <app> without a name and logs "missing app name" at KIND_NORMAL, and nothing outside ever learns of it. PARAMDECK::parse and parse_aux are gaining an optional LOAD_LISTENER from xml/load_listener.h, and the <max_jobs_in_progress> block goes through these job-limit parsers. So the listener has to reach down into them, or the report would stop at the block's tag.

I am adding a trailing LOAD_LISTENER* defaulting to nullptr on each parse. That keeps existing callers compiling and behaving the same. When the listener is not null it hears each value stored or not converted, each unknown element and stray text as LOAD_PASSED_OVER, and each nameless <app> as NO_NAME. The block is named as end_tag without its "/", which saves threading a separate block name through. The .cpp must pass the listener on from JOB_LIMITS to JOB_LIMIT and then to RSC_JOB_LIMIT. A null listener must change nothing, including RSC_JOB_LIMIT resetting per_proc to false. The fuzzer loads each input twice, once with a listener and once without. It should confirm both records print identically, and that every heard item has a line within the input and non-null name and value, including items from inside nested <app> and <cpu_limit> blocks.